The check that turns a rope's `rope_approx_seg_len` into a segment count is split across two tests. One is a range test that admits negatives. The other is a later `count < 1` test. This makes it hard to see which values are rejected. I want one clear bounds check with the same outcomes.

Right now `buildRope` truncates `length / rope.approx_seg_len` and first rejects anything outside [-2147483648, 2147483648). That test exists only to keep the cast to int defined. It then adds one and rejects separately when `count < 1`. Since `quotient` is already an integer value, a negative one always ends with `count < 1`. A NaN or infinite one fails the first test. The real rule is "quotient must be at least zero and fit in an int", but it is spread over two places. The lower bound of the first test suggests negatives are acceptable when they are not.

I'll tighten the lower bound to 0.0f and drop the `count < 1` branch. I'll also add a short comment saying that negative, NaN and huge quotients give no usable count. Rejection still goes through `leftOut` with `kNoSegmentCount`, and the cap at `kMaxRopeSegments` is untouched. Here is the edge case I have to keep in mind: a truncated -0.0 compares equal to 0.0f, so it yields a count of 1 exactly as before. Tests should cover these cases: a negative segment length, a zero segment length (which gives infinity), NaN, a quotient just under 2^31, and ordinary positive values giving the same counts as before.